When the main window stands on a second monitor, it gets pulled back onto the primary screen each time it is shown or arranged. The check only knows the primary screen's size. The window should stay on whichever monitor it is on, and be kept within that monitor's own edges. Separately, alarm state changes should also reach the desktop as notifications, not just the window.

Today the header has a ScreenSize seam returning a QSize. The main form defaults it to the primary screen's size, and ArrangeWindow passes that size to KeepOnScreen. That function treats the screen as starting at the origin. Any window at an x beyond the primary width, say on a monitor to the right, is pushed back left. Negative coordinates count as off-screen too, though they are legitimate for a monitor placed left of or above the primary. So I am replacing the seam with ScreenGeometry. It takes a point, the window's top-left, and returns a QRect: the geometry of the screen under that point, or the primary screen when none is there. KeepOnScreen takes that rect and clamps against its own x, y, right and bottom, using qint64 so the near-integer-limit case still cannot overflow. The alternative is keeping a size and adding a separate offset, but a rect carries both. Asking per point handles any layout. Every test that set ScreenSize needs to set ScreenGeometry instead. The tests should pin down that a window inside the second screen stays put, that one past its right edge or near its bottom is pulled in at that screen's edges, and that a screen left of and above the primary works.

In the same header I am also adding alarm notices. An AlarmNotices member decides, when CheckAlarm sees a state change, whether there is a summary and body to send. A QPointer<DesktopNotifier> Notifier receives it, and it is left null in most tests, so nothing reaches the desktop there. That needs the notice header included and a forward declaration for the notifier class.